A display node that writes only colours, as the graph's display node does, leaves its drawn node with no text at all. The label the model node would give is lost, even though the model node can supply it. Reading a drawn node's text should fall back to the model node, unless a text was set on the node itself, in which case that text is kept. Arcs must still run from each father to its children. A dropped node must lose its incoming arc, and its father must no longer list it among its outgoing arcs.

Today the drawn node, KelNavigGraphNode, stores its text by value, and GetText returns that copy. If the display-node extension's UpdateTextElem writes nothing, the text stays empty. Every drawn node also carries its own copy of its texts and of its colour class. Arcs live apart from the instances they point to: the father keeps a Child record for each child, holding the child, a heap arc and the arc's extension, and the child keeps a raw inArc_ pointer that is cleared when it is dropped. Because of that, Drop takes three owners, and the controller keeps parallel lists, droppedArcs_ and droppedArcExtensions_.

I will change GetText to ask for the text when it is read. A text set on the node is held behind a pointer, where null means "not set". When no text is set, the model node writes its text onto a scratch KelMemGraphNode, and GetText returns what was written there. An instance with no reference returns an empty list. I prefer this to copying the text when the node is built, because an eager copy would bring back the per-node storage. The colour class becomes pooled, since only a handful of names recur.

Each instance will also own its incoming arc, running from the father's graphNode_ to its own, together with that arc's extension. A top instance has neither. A hasInArc_ flag will replace the null test, and DropChildren clears it. Children_ becomes a plain list of instances, and Drop and ReleaseDropped shrink to match. The test should pin five things. The text comes from the model node ("B"). A text that is set is kept. The arc starts at the father. The arc extension still marks its arc, with attribute 7 here. After Collapse, the dropped child has no in-arc and the root has no out-arcs.